The test that an address change drops the old bundle reader only checks that the reader thread is running before the change, and then the new address's values. It never shows that ChangeDeviceAddress returns without waiting for the old reader. A change that blocks until the reader's unanswered request has used up its retries would still pass. The test should show that the old reader was really mid-request, with a request sent to the old address, and that the change came back before that request was over.

Today the test builds a TCNDevice on the old address and waits for BundleReaderRunning(). It then calls ChangeDeviceAddress(newAddress, false) and checks the IP, description, error text, hardware id and the transmitter and receiver counts from the new unit. BundleReaderRunning only says the thread exists. It does not say that a request has reached the old address. So the test cannot tell a change that leaves the reader behind from one that joins it after its last retry. The old address never answers the bundle objects, so a joining change would only be slow, not wrong, and the test would still pass.

I would rather read what reached the wire. From env().journalFor(oldAddress), keeping entries that namesBundleObject accepts, I count the bundle requests. I also count the attempts of the latest one: an entry with the same requestId as the one before it is a retry, and a new id starts again at one. I wait until at least one such request exists, then take a snapshot right after the change returns. The claim holds in either of two ways. The latest request had made no more than TMainFormBundleThread::kRetries attempts at that moment, which I read as it probably still having attempts left. Or more requests reach the old address within 2000 ms after the return, so the reader was still alive and sending.

Using both conditions keeps the test from depending on timing. If the snapshot happens to land right after the final retry, a later request still proves the point. This needs the bundle thread's header for kRetries. The failure message should report the attempt count at the change. The later checks on the new unit's counts stay as they are.